The prepared plant situations (frost night, tank full, broken collector sensor, summer noon) live only inside the desktop window's plant panel. The web page and the headless runner cannot play them, so a trainer gets different tools depending on where the panel runs. The panel's words are also looked up by free-form string keys, so a typo in a key only shows up at run time. I want one shared set of presets and words that every host uses, presets with readable names, and a fault line in the panel that stays short.

Today `PlantPanel::Presets()` holds a static list of `PlantPreset` entries. Each entry pairs a word key such as "preset.frost" with the runner lines it plays: "reset plant", then a run of "set …", and, in the sensor preset alone, "fault 22" and "history add 22". The panel's titles and labels come from `PlantWord(key, Settings.language)`, which takes a string key like "group.temperatures" and returns a `std::string`. Both belong to a Qt dock widget. The web page's core, which I am moving onto the runner's verbs, the plant model and the state loader, has no way to reach them.

I will take the presets and the panel words out of the widget and put them in a header with no Qt in it, which the window and the page can both include. The words become an enumeration read through a text function, so an unknown key is a compile error and not a silent miss. The alternative the code itself suggests, keeping `Presets()` static on `PlantPanel` and linking the page against it, would drag Qt widgets into the page build, so I reject it. Each preset gets a plain name: "frost-night", "tank-full", "collector-sensor-broken" and "summer-noon". Those names can probably be typed in a script or a link, where the old dotted word keys could not. Every preset still starts with a plant reset, so one situation does not inherit another's leftovers.

The panel has to follow. `Group`, `Word` and `BuildGroup` take the new word type and group descriptions. The temperature-specific builder and the helper that checked sensor flags go away. The panel file stops including the old words header. In the tests, the include switches to the presets header. The preset cases use the new names but still expect the same resulting values: frost on, tank1.full on, fault "22 Collector sensor failure", status "4 System warming tank". The language test looks group titles up by `PlantWord::Temperatures` through `PlantWordText`. It still expects "Temperaturen" in German and "Temperatury" once the language is set to 6.

The fault label's German prefix shrinks from "Aktuelle Störung:" to "Aktuell:". The test should pin that exact text, together with the page label "43 current fault" and the lamp going back to green after clear. The existing check that every status entry fits its combo box stays in place, and it should still pass with the new word lookup.